The NF-e item test's fixture row is inconsistent: it sets a unit price of 10 and a line value of 20 but leaves the quantity at whatever the base data holds. The row should be self-consistent, so the expected item and tax groups hold on their own rather than depending on the seeded quantity.

In the ItemAndTaxGroupsFollowTheRowAndTheIssuersRegime setup, the nfi row gets nficstcod '000', CFOP 5102, nfivlunit = 10, nfivl = 20, an ICMS base of 20 at 18% (3.6), and PIS/COFINS values. Nothing sets nfiqtde, so the quantity comes from the shared seed. Unit 10 and total 20 only add up when the quantity is 2. If the seed has another quantity, or if the seed changes (other fixtures nearby are being tidied too), the emitted quantity no longer matches the totals, and the item group's expectations probably fail or only pass by accident.

I'll set nfiqtde = 2 in the same update statement. That is simpler than changing the price or the totals, because the ICMS base and the tax values are already worked out from 20. The test should pin down that the item's quantity, unit price and total agree with each other and with the tax groups.